The estimate gives three wattage figures (stock, mild overclock, heavy overclock), but it does not say which supply to buy or whether the supply already in the machine is enough. Users want two things. First, the standard supply sizes that cover each figure. Second, a way to name their own supply's rating and be told how many of the figures it covers, and how many watts it spares or falls short by. The randomized agreement test, which drives the model against the oracle, should exercise this too, so that a wrong size or verdict cannot slip through.

Today `applyRandomEvent` picks one of ten kinds of action. Picks go to lists, toggles flip boxes, and now and then a figure is clicked for its explanation. Each action is applied to both `PowerModel` and `oracle::Oracle`. `expectAgreement` then compares the make-up and the three estimate strings. Nothing in that loop names a supply, and nothing checks supply sizes or a verdict. Once the model carries a supply, the randomized run would leave that state untouched.

The oracle has no notion of a supply, and I don't want to give it one. So a supply event applies only to the model. It fires about one time in twenty, before the usual kind is drawn, and returns early. I draw a rating from `kLeastRating - 1` up to `kMostRating`. The value below the least rating stands for clearing the supply, so both naming and removing get exercised.

For the checks I want an independent restatement in the test, rather than a second call into the same helper. The test builds the ratings a shop lists: 150 to 1000 in steps of 50, then 1200, 1300, 1500 and 1600. For each figure, the expected size is the first rating at or above it. If a figure exceeds 1600, there is no size. The figures come from the oracle as strings, so I parse them with `std::stoi`.

For the verdict, "covered" is the count of figures at or below the rating, so a rating equal to a figure counts as covering it. If all three are covered, the watts are the spare over the heavy figure. Otherwise they are the shortfall to the first uncovered figure. That indexing assumes stock ≤ mild ≤ heavy. This probably always holds, since the overclock factors are above 1 and round down, but it is worth keeping in mind. A figure of 0 should map to the smallest size, 150. The supply check is skipped entirely when `model.supply()` is empty.

Elsewhere, `makeUpOf` takes the supply and stores it. `linesOf` opens, where a supply is named, with the verdict sentence, followed by the sizes line when the sizes text is non-empty. Part and figure lines gain a bar kind and the watts their bar stands for. `machineText` appends the sizes and the supply verdict, and the model passes `supply_` into the make-up. Existing tests of `linesOf` and `machineText` probably need a look, since their expected output gains lines. The random test should pin down the boundary cases: a rating exactly equal to a figure, the removal path, and figures beyond the largest size.